The command-line tool refuses a read when the unit sends a reply nobody asked for. That works when the extra reply arrives straight behind the real one. A duplicate that comes alone a little later can slip through instead: it may be taken as the answer to the next request, or land after the last request. In either timing the read should fail with exit status 1 and the "nikdo nežádal" message, and it should write no file.

The current CLI test covers only the simulator's `--repeat-reply 0` fault, where the duplicate reply arrives at once behind the real one. A late duplicate is different. If it lands before the next request is answered, the client reads it as that request's reply. Detecting this probably means the next exchange looks wrong, or the duplicate shows up only in the silence after the final reply. If the client stops reading once it has the last reply, a late stray could go unnoticed and a file would be saved. So the client has to keep listening briefly after the last reply, and a stray seen in any position must make the read fail with the same message.

I will turn the test into a loop over three fault sets: the immediate repeat, and two `--latency-ms 10` runs with `--late-repeat` at 5 and at 78. The two values probably hit one reply in the middle of the exchange and one near its end. Each run must exit with 1, mention "nikdo nežádal", and leave no x.ql5. The fault text goes into the failure output so I can see which case broke. The simulator's late-repeat option and the trailing check in the client still need a look.